The main window can only be driven with the mouse. The buttons have no Alt mnemonics and no shortcuts, so starting a measurement, creating or opening a task, saving or quitting always needs a click. The logo panel that opens "O programu" reacts only to a left click: Tab never reaches it and it ignores the keyboard. I want the usual mnemonics and shortcuts on these buttons, with F5 for starting a measurement and Ctrl+Q for quitting. I want the logo reachable by Tab, visibly focused, and opened by Enter or Space. While a measurement runs, the disabled groups must not react to their shortcuts.

Today Button2 in the values group is captioned plainly "Start měření" or "Stop měření", and Button3 is "Konec". Neither has a mnemonic or a key sequence. The logo panel Panel5 gets its clicks through the small Klikac event filter, and that filter only fires on a left-button release. The panel has no focus policy, so the keyboard has no way to it, and NastavPoradiTab ends the chain with StringGrid1, Button2 and then m_konec, skipping the logo. The cause is simple: beyond the tab order, nothing in the window was ever set up for the keyboard.

For the buttons I give the captions Qt mnemonics ("&Start měření", "S&top měření", "&Konec", and the channel-definition buttons such as "&Nový" and "Z&měnit"). I also attach real shortcuts: F5 to Button2 and Ctrl+Q to Button3. The task, open and save buttons need their Ctrl shortcuts and mnemonics too. Those live in their own groups, so I still need to check each of them. I attach the shortcuts to the buttons themselves and do not put window-wide actions on Hlavni. A shortcut on a widget inside a disabled group box is inert, so a group that NastavBeh disables during a run stops answering Ctrl+N and Alt+N without any extra bookkeeping. That matches how the mouse already behaves.

One trap is SkupinaHodnoty::Bezi, which decides whether a run is going by comparing the button text with the start caption. Once the caption carries an ampersand, that comparison must use "&Start měření", or the window believes it is always running. The tests read captions too. They currently compare Tlacitko(...)->text() with "Start měření", so I add a helper, Popis, to the test helpers that returns the caption without the '&'. The assertions then stay about what the user reads rather than how the mnemonic is marked.

For the logo I extend Klikac to act on Return, Enter or Space in a KeyPress and to consume those keys. I give Panel5 a strong focus policy, a tooltip and a focus border from the palette highlight, so a keyboard user can see where Tab has landed. In the tab order it goes between the values group and Button3, so Tab runs from Button2 to Panel5 to Button3. TabFollowsTheScreenColumnByColumn has to list it there. AboutOpensFromTheLogoAndItsPanel gets a third step: a Return key on Panel5 raises the about count to 3.

A new test walks the key sequences: Ctrl+N and Alt+N must ask the new-task question, Ctrl+O, Alt+O and Ctrl+S must propose "NovaUloha.qx", and Ctrl+Q and Alt+K must ask the quit question. A mnemonic animates the button press, so the click, and with it the question or proposal, arrives a moment after the key. The test therefore waits with CekejNa instead of checking at once. The window must be shown and active for shortcuts to fire at all, so the test waits for activation first.

F5 gets its own check. With Edit2 set to "0" the start must refuse with the UDP port range message, which proves F5 reaches StartStop without a real run beginning. Finally the test calls NastavBeh(true), sends Ctrl+N and Alt+N, waits briefly, and expects no question at all. It restores NastavBeh(false) afterwards so the fixture ends clean.